When a popup list is open, pressing Esc does nothing. A user working from the keyboard alone cannot dismiss it the way a press beside it does. Esc should close the list and put the focus back on the control that opened it, so keyboard navigation carries on from there.

Today PopupTableView::showInViewController sets the list's left, width and opened height, then animates it open. Only a press outside the list closes it, through removePopupView. Esc support is arriving elsewhere. Sheets, help screens and the side menu register with KeyboardActivation::closeOnEscape, and the window's keyPressEvent then closes the top-most marked control. The list just needs to register the same way. Closers are ordered by when they were marked, and the list is marked after any sheet it opens over, so Esc closes the list first. That is why I mark it here, when it shows, and don't rely on something fixed at load.

In the close callback I call removePopupView, as an outside press does, and then restore focus. I capture QApplication::focusWidget() at open time as a QPointer, because the opener may be destroyed while the list is up; a null pointer just skips the setFocus. I use OtherFocusReason rather than a mouse reason, probably so the focus ring shows again on the opener. A test should open a list over a sheet, press Esc, and check that the list goes, the sheet stays, and the focus is back on the opener.